Some characters on the pages appear as empty boxes. Examples are the full-width brackets on the Fault page and the degree-Celsius sign. This happens when the app runs on a machine without Calibri or Arial and falls back on the bundled substitutes, because those fonts lack these glyphs. Every character the UI uses should render properly, whichever fonts are installed.

Right now registerBundledFonts loads Carlito and Liberation Sans from resources. It maps "Calibri" to Carlito and "Arial" to Liberation Sans with single insertSubstitution calls. If the real families are installed they keep precedence. When the bundled ones are used, any codepoint they don't cover falls through to whatever the system has, and on a bare install that is probably nothing, so a box is drawn. The cause is missing coverage in the bundled set, not the substitution logic itself.

I'll bundle one more font, VaduzFallback-Regular.otf, with family "Vaduz Fallback", and register it with the others. Then I'll switch to insertSubstitutions so that Calibri and Arial each map to their metric twin first and the fallback second. The order matters: the metric match must win, and the fallback only supplies characters the twin lacks. Widgets may also name the twin families directly, so I'll also substitute the fallback behind Carlito and Liberation Sans. The font file has to be added to the resource file or addApplicationFont fails and ok goes false, and its family name must match exactly. A test should render the full-width brackets and the ℃ sign with Calibri and Arial requested on a clean machine, and check that the glyphs resolve.